When a stored development-time row has a temperature that cannot be read, which now loads as NaN, the wizard's proposal text still prints it as a number after "à" in the table part. It should leave the temperature out there, the way the base-time text and the automatic scenario name now do.

ComposeWizardProposal builds texts.Proposal from the proposed time and the table row, and it always adds " à " plus FormatOneDecimal(WizardRow.TemperatureC) plus " °C)". Row loading now turns a stored temperature that is no usable number into NaN. With that, the wizard would show whatever the formatter makes of NaN as if it were a real reading. BaseRowText and AutoScenarioName already check std::isfinite before adding the temperature, so I use the same check here. When the temperature is finite, the text stays as it is. When it is not, the parenthesis closes straight after the duration. I test with isfinite and not "> 0", which the record description uses, because a table row can legitimately hold 0 or a negative temperature down to the limit. This file probably needs <cmath>, so I should check its includes.

A test should build the proposal once from a row whose temperature is NaN and check that the text ends "(table : <duration>)". A second case with 20 °C should still read "… à 20 °C)", or whatever FormatOneDecimal gives for 20. The Factors text is unaffected.